In the test that checks a header with more than two hundred devices is a protocol error, the loop over notices uses a braceless for with a nested braceless if around an EXPECT_EQ macro. Make it clearly scoped so it reads unambiguously and does not trip dangling-else warnings or style checks.

The test AHeaderWithMoreThanTwoHundredDevicesIsAProtocolError walks Notices() and, for each one whose Kind is TEngineNotice::TooManyDevices, expects Value to equal 250. Today that is a for with no braces holding an if with no braces, whose body is EXPECT_EQ. gtest assertion macros can expand to if/else forms, so a bare if around one can draw dangling-else warnings from some compilers. It is also easy to misread when someone adds a line later. Braces on both the loop and the if fix this.

Behaviour must not change. The same notices are checked against the same value, and the later checks stay as they are: NoticeText of Seen.front() contains "250", IsWatching is false, and ConfigGeneration is 0. I am not adding any new assertions. The only proof needed is that the test still builds cleanly and passes as it does now.